When a string program makes a new form from a record's DAG, the chart just adds it without checking that it agrees with the form it came from. It also forgets which record made it. The new form should be made only when its DAG agrees with the old form: its MPOST with the old form's MPRE in analysis, and its MPRE with the old form's MPOST in generation. The new form should also remember the record it came from.

Right now the host's form_from_dag ignores both the source form index and the record id and simply calls form_add(text, dag). The form table keeps only text and a DAG. So there is no agreement check, and later code cannot ask which record produced a form, or read or replace a form's DAG.

I'll add an rid field to the form entries, with a defaulted rid parameter on form_add, plus accessors form_dag, form_dag_set and form_record_id. form_from_dag becomes a chart-level function. It looks up MPRE or MPOST depending on generation_mode and unifies that strictly with the opposite label of the old form. It returns 0 on failure, and the host then reports -1. The host must also guard the int form index before narrowing it to uint16_t.

The edge cases are a new DAG lacking the label and an old form with no DAG; in both the form is simply made. The case of an old form that says nothing of its neighbour taking the new DAG probably needs form_dag_set.

While I'm here, I'll make fs_text public and tolerant of a null DAG. I'll also add edge_text, which builds the surface text of an application from its PRESTRING and POSTSTRING and tells the caller through `allocated` when it must free the result.

Tests should cover agreement and failure in both modes, a plain DAG, and a null old DAG.